A kept calculation's inputs file holds the form's choices, fields and listing, but not the cost and CO2 inputs the result was shown with. Bringing a calculation back with "Hämta indata…" therefore loses the prices, and the user has to enter them again. The file should also keep those inputs, each one optional: a missing one takes its default, and a value outside its allowed range is refused just as the dialog refuses it. Files written before this must still load and refill the form as they do now, without any cost.

Today read_kept_inputs accepts files up to kInputsFileVersion, which is 1. It works out `complete` as `kept.version == kInputsFileVersion`, so a current file must hold every form field, while an older one may lack fields and keep their defaults. Before it returns, file.finish() rejects any member it has not read. inputs_file_bytes writes format, version, program, identity, saved, locale, choices, fields and listing, and nothing about cost. That means the prices are lost whenever a calculation is kept.

I plan to add an optional "cost" member and raise kInputsFileVersion to 2. Raising the version breaks the `complete` test, though. Version 1 files would suddenly count as incomplete and be read leniently, even though they hold every form field. Cost is not a form field, so I separate the two ideas. A new kFormFieldsVersion, set to 1, names the version that last added a form field, and `complete` becomes `kept.version >= kFormFieldsVersion`. Both version 1 and version 2 files then must hold all fields. The next time FormInput gains a field, both constants move.

Reading cost goes through a read_prices helper. It starts from core::default_cost_inputs() and walks core::kCostQuantities, using each quantity's key, its member pointer and its min_value and max_value. That way the file format follows the same table the dialog and batch input probably use, and it needs no hand-written list of names. A key that is missing keeps its default. A value below min_value or above max_value throws a Fault that names the place and the range. The bounds themselves are accepted, matching the strict comparisons. cost.finish() rejects unknown keys inside the object. I read "cost" only when `kept.version >= 2`. In a version 1 file the member is then left unread, and file.finish() probably refuses it as not belonging to the format, which I think is correct. Writing uses prices_object over the same table and inserts "cost" only when kept.prices is set, so that part of the file is absent when no prices are given.

KeptInputs gains `std::optional<core::CostInputs> prices`. kept_inputs takes a trailing prices argument that defaults to std::nullopt, so existing callers still compile. The places that keep a calculation should then pass the prices shown. restored_input probably needs to carry prices back to the form, so that needs a look. The header comment on the version should record what version 2 added. The batch reader is gaining cost columns at the same time, and that is a separate path.

The edge cases are these. A version 1 file with no "cost" must produce an empty optional and the same control file text as before. A partial cost object fills in defaults for the rest. A non-number value should fail in cost.number, which is probably handled by the reader's existing faults. Version 3 is now the first version that is refused, and its message should name version 2 as the one this program reads.

The tests should cover several things. Every quantity set to a distinct in-range value should survive both a round trip through the bytes and restored_input. A version 1 file without cost should parse with version 1, no prices and unchanged form input. A cost object holding only fixed_fee_sek should give the defaults with that single value changed. The refusal table needs updating: version 3 as the newer version, "cost" in a version 1 file rejected as foreign to the format, and a price below or above its range rejected with the range in the message.